When a mechanic charts a few gauges on a live data page, every read of the page still goes out on each pass. The charted values refresh slowly. They want a fast mode that polls only the charted gauges, at a higher rate. The other gauges should show as paused rather than stale. Leaving the page should end fast mode.

Today pollLivePage walks every read of the page from `from` to the end. It sleeps pauseBeforeEachMs before each read and asks keepGoing after each one except the last, returning the next index when told to stop. There is no way to poll only some reads. So I am giving the declaration a trailing focus parameter, defaulted to whole, which keeps existing callers unchanged. The loop then steps through the reads the focus selects instead of incrementing by one, and the returned `next` comes from that same stepping, so a resumed pass lands on a polled read. The demo pause and the per-read pause stay as the page defines them. I am not filtering the page's read list, because that would lose the page's order and break the resume cursor, which indexes into `page.reads`.

Focus belongs to Session. Switching focus mid-pass resets the cursor and ends that cycle, and any state change away from the page's pollState drops the focus back to whole. A UI test should show that only engine speed requests go out, that the battery gauge is paused but not stale, and that BACK clears it.